When the desktop asks for high contrast, the programs always switch to white text on black, with a yellow highlight and cyan links. GNOME's own HighContrast theme is the opposite: dark text on a light ground. Only its inverse theme, or a ":dark" variant, is light on dark. A user who picked the light high-contrast theme gets an inverted, jarring window and web page that clash with the rest of their desktop. The programs should follow the polarity the user chose. Both the light and the dark form should keep every text/ground pair easily readable, and web pages should follow the same choice.

Today DesktopWantsHighContrast decides only whether high contrast is on. HighContrastPalette then builds one fixed palette: white on black, grey 160 for mid, dark and disabled text, yellow Highlight with black HighlightedText, cyan links, pink visited links and a near-black AlternateBase. ApplyDesktopContrast sets that palette whenever high contrast is wanted. The module state is a single HighContrastOn flag. So the GTK_THEME value that told us "HighContrast" versus "HighContrastInverse" or "…:dark" is used only as a yes/no. Its polarity is thrown away, and that is the whole bug.

I'll add a separate question next to the existing one: DesktopContrastIsDark. It reads GTK_THEME and says dark when the name contains "Inverse" or ends in ":dark", both case-insensitive. Plain "HighContrast" then means light. Keeping it separate from DesktopWantsHighContrast leaves that function's contract and its tests untouched. The alternative is returning a tri-state from one function, which would ripple into every caller. The dark answer only matters when high contrast is on anyway, so an unrelated ":dark" theme like Adwaita:dark gives true here but changes nothing.

HighContrastPalette takes a dark flag that defaults to true, so existing callers keep today's palette. I'll express it in terms of ground and ink so both forms share one shape. The light form needs its own accent choices, chosen to stay readable on white: grey 89 for mid and disabled text, a navy highlight with white text, blue links, a purple visited colour, and a light AlternateBase. The Light role stays white in both forms; in the dark form it is ink, which is white too.

The page side matters as much. Pages made after start-up get a high-contrast style, and that style is currently hard-wired to black and white. It needs the same polarity. So the state gains HighContrastDarkOn, with a HighContrastDark getter, and SetHighContrast(on, dark) with dark defaulting to true. The browser can then generate its injected CSS from the matching colours. That code lives elsewhere and needs adjusting so it reads HighContrastDark when building the script. The header comments also need to describe both forms.

Tests should pin down several things:
- The GTK_THEME table: HighContrast is high and light, HighContrastInverse is high and dark, HighContrast:dark is high and dark, Adwaita is neither.
- ApplyDesktopContrast installs exactly HighContrastPalette(dark), and the two palettes actually differ.
- Each GTK_THEME case resets the application palette and calls SetHighContrast(false), so no state leaks between cases.
- The readability check over role pairs runs for both the light and the dark palette.
- The page test runs off, dark and light. It checks the text and background colours and the link colour, cyan for dark and blue 0,0,192 for light.